The program still carries the old icon accessor, which hands out a resource path to an SVG, even though its windows now take their icon from a drawn picture. The leftover accessor should go, and any icon files bundled into the program only for it should probably go too. The asset checks still need to cover the shipped icon files, and should also confirm the window icon offers every size a title bar or switcher needs.

Pictures::icon() only returns the string ":/icon.svg". Pictures::windowIcon() is what the windows use: it draws the pictures at title-bar and switcher sizes and shares them. I'm removing icon() from the namespace declaration and from the definition. If no other code calls it, the icon files in the embedded resources probably serve only the asset test, and the resource list still needs a look to confirm that. The test is the catch. tst_Assets::iconSizes loads ":/icon-%1.png" and iconFromSvgAndIco loads ":/icon.svg" straight from the resource system, so they would break as soon as those entries were dropped. Keeping the resources alive just for the test would defeat the clean-up.

I'll point both tests at the files on disk under PIPWICK_SOURCE_DIR, which the ico check already does with assets/pipwick.ico. The PNGs live under assets/icons as pipwick-%1.png and the SVG is assets/icon.svg. The existing checks stay the same: not null, exact square size, and the transparent-corner and yellow-middle pixels. The test also needs to cover the icon that actually ships. So I'll include PictureBox.h and compare windowIcon().availableSizes() exactly against 16, 32, 48 and 64 in that order. A missing or extra size, or a size that only scales at paint time, then fails the test.